When a second launch of the app hands off to the running instance, or a desktop notification is clicked, the existing window often fails to come to the front. On Wayland the compositor refuses focus without an activation token. On X11 the window manager may judge the raise as unrequested. The same problem can hit the very first window of a launch. The launcher's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) should be honoured, so that the window the user asked for actually appears and takes focus. Programs the app itself starts should not consume that token.

Today WebWindow::show just calls gtk_widget_show, and WebWindow::focus calls gtk_window_present once it has checked that the window is visible and not iconified. Neither passes any activation context. On Wayland, gtk_window_present without a startup notification id gives the compositor nothing to authorise focus with. On X11 it presents with the current time, so the window manager has no real user time to weigh. The backend will soon hold a pending token. It can come from launch_of, from a second launch through the single-instance channel, or from a notification action. So the window needs a way to take that token and spend it.

In show(), the token only matters while the surface is about to map. So I only take it when the window is not yet visible, and only on a Wayland display. There I set it with gdk_wayland_display_set_startup_notification_id before gtk_widget_show. If the window is already visible, the token stays in the backend, and a later focus() can spend it.

In focus(), I take the token once. If it is empty I keep plain gtk_window_present, as now. On Wayland I set the display's startup notification id and then present. On X11 the equivalent is gtk_window_set_startup_id with the token. The window manager compares the user time in the id's "_TIME<n>" suffix, so I also present with that time rather than with GDK_CURRENT_TIME. I parse the time in a small helper. It uses rfind on "_TIME" and strtoul on the digits after it. It accepts the value only if digits were consumed, nothing follows them, and the value fits in a guint32. Anything else, such as a missing suffix, trailing junk or an overflow, falls back to GDK_CURRENT_TIME.

Taking the token from the backend means it is used at most once. Stale tokens then can't be replayed on later, unrelated focus calls. The early returns for an invisible or iconified window come before the take, so in those cases the token stays in the backend. That still needs a look. A test should pin down the suffix parsing: a valid suffix, no suffix, non-digit junk, and a value over G_MAXUINT32. It should also check that a token is used once, and that show() on a visible window leaves the token in place.